In a closed run, every read or set of a word outside the call looks its value slot up again, and so does every pick at places given by words. This costs time in hot loops. The run should reuse the slot it found when it checked its values, for as long as no buffer has moved.

Right now only a path of two words keeps what it found. The Node fields `kept`, `kept_word` and `kept_moves` hold the field's value and word, and they stay valid while `memory::g_moves` still equals `kept_moves`. A plain word read goes through `exec_word` and `slot_of` each time, and `exec_set_outer` calls `context::store_direct` each time. I will reuse the same fields instead of adding new ones. A word keeps its slot when its values are checked. If its context lives on the evaluation stack, `kept_moves` is set to ~0u so the slot is found again at each read. If the word is an object's field, `kept_word` lets a fast set still mark the word as set. The fallback path stays: `slot_of` for reads, and `store_direct` with `lost_target` for sets.

The Node comment has to say what `kept` now means for each kind of node: a path of two words, a word or set-word outside the call, and a pick whose places come from words, where `kept` is the value found there. Tests should cover three things. A set to an object's field through the fast path must still mark the field as set. A buffer move must force a fresh lookup. An unresolved word must get no slot.